The HTML cleaner that the host runs over pasted content treats every `title`, `style`, `textarea` and similar element as plain text that ends at the first matching end tag. Inside an SVG drawing or a MathML formula the page does not read them that way. There, a `</title>` inside an attribute value ends nothing. The cleaner disagrees: it cuts the title short and turns the rest of the value into elements. As a result, pasted drawings come out differently from what the page shows, including the title's link attribute.

The cleaner should read drawings and formulas the way the page does, so that a pasted drawing's title keeps its value intact.

Today `startTag` checks `isRawText(key)` and, when it matches, hands the rest of the input to `rawText`, which takes everything up to the closing tag as text. That check ignores where the tag sits. In HTML it is right. Under `<svg>` or `<math>`, though, the page's parser builds `title` or `style` as an ordinary element whose content is markup. Take `<svg><title><a title="</title><img src=y>">`. The cleaner stops the title's text at the `</title>` inside the attribute and then reads `<img src=y>` as a real element, so its output no longer matches what the page builds. The host-side test for drawings that keep their foreign objects already expects a failure on the member route for exactly this reason.

The narrowest fix would be a counter of open `svg`/`math` elements that skips `rawText` while it is above zero. That is not enough. Inside `foreignObject`, `desc` and `title` of a drawing, and inside `mi`, `mo`, `mn`, `ms` and `mtext` of a formula, the page reads HTML again, so a `textarea` there is raw text once more. A drawing can also be ended early by an HTML start tag such as `p`, `div`, `b` or `table`, or by `font` when it carries `color`, `face` or `size`. After that, a following `title` is the page's own again. So I keep a small stack, `mDrawing`, of the open elements of drawings and formulas. Each entry records whether it belongs to a formula and whether it holds HTML. `inDrawing()` is true when the innermost entry does not hold HTML.

On a start tag, `followDrawingStart` runs first. If we are in a drawing and the tag is one that leaves it, the stack is popped until we are no longer inside. The tag counts as the drawing's own if we are still inside after that. It is pushed when it is not self-closing and it either sits in a drawing or is `svg`/`math` itself. The formula flag is inherited from the parent, so a `math` inside an `svg` stays a drawing element. Only when the tag is not the drawing's own does `startTag` fall through to `rawText`. The keys are probably already lowercased, which is why the lists use `foreignobject`.

End tags need the same tracking, so `endTag` calls `followDrawingEnd` first. In a drawing, `</p>` and `</br>` leave it, because the page reads them as HTML after the drawing. Otherwise the stack is cut back to the nearest open element of the same name. An end tag with no match changes nothing.

A few edge cases matter. A self-closing `<svg/>` opens nothing. Nesting is capped at `kDeepest` (512), so the stack stays bounded; past that, elements are treated as standing side by side. An `svg` inside a `foreignObject` opens a fresh drawing because that context is HTML again. I include `<iterator>` for `std::prev` and `<vector>` for the stack.

Tests should pin down three cases. First, a drawing's title whose link value contains `</title><img src=y>` must come back escaped inside the attribute. Second, a `textarea` inside a `foreignObject` is text again, so its `<b>` is escaped. Third, a `<p>` inside an `svg` ends the drawing, so the following `title` is raw text with its markup escaped. On the host side, the expected failure for the member route can go, and the note should say that the host's cleaning used to read every title as the page's.